Converting between compressed formats can hide damage. When a .tar.xz or .tar.bz2 has a broken check at the very end of its stream, past the tar's last entry, conversion succeeds and writes the same data out under fresh, valid checksums. A gzip file whose trailer CRC-32 or length is wrong fails only with a vague "Cannot decompress data". Damaged sources should be refused, and a gzip mismatch should name the member it affects. Separately, converting a compressed single file such as note.txt.gz to xz or bzip2 should produce that file compressed on its own, not a tar holding it.

Today `extractCompressed` handles a tar inside a compressed stream by handing the rejoined source to `extractTAR` and returning at once. A tar ends at its zero blocks, so whatever follows them in the decoded stream is never read. That includes the point where the xz or bzip2 codec compares its stored check. A stream whose final check is damaged therefore extracts cleanly. `convert` then re-encodes the extracted tree with new checksums, so the damage disappears without a trace. The fix is to keep reading the stream after `extractTAR` until it is exhausted, checking for cancellation between reads and discarding the bytes. The codec then runs its end-of-stream verification, and any `StreamError` reaches the existing catch in the extraction switch. This is simpler than having the tar reader drain its source, and it keeps the requirement next to the comment that explains it.

For gzip, the stream decoder lets zlib verify the trailer. zlib reports a mismatch only as a data error, so today it becomes `Kind::damaged` and surfaces as "Cannot decompress data". I'll have the decoder distinguish the two trailer failures and add `badChecksum` and `badLength` kinds. `rethrowStreamError` will then say "checksum mismatch in" or "length mismatch in" followed by the entry: the source name without its extension, which is what the member holds. That means `rethrowStreamError` needs the entry passed in. The whole-buffer `decompressGzip` path needs the same care: it currently checks only that the 8 trailer bytes are present. It should compare each member's CRC-32 and size against what was actually inflated.

The second need concerns single files. `extractCompressed` already writes a non-tar payload as one file named after the source without its extension, dated like the source. However, `writeCompressedTAR` always runs `writeTAR` over the folder, so `note.txt.gz` converted to xz becomes a tar of `note.txt` inside xz. gzip, xz and bzip2 each hold a single file as bare bytes, and the output should do the same. So `extractCompressed` will report whether it produced a plain file. To avoid changing the public `extractArchive` signature, I'll move its body into an internal `extractSource` that returns that flag, and keep `extractArchive` as a thin wrapper.

On the writing side, `writeCompressed` takes an optional plain-file path. With a path, it streams that file through the encoder and finishes it; without one, it writes a tar as before. Tar output always takes the tar path, since a tar target must stay a tar. Choosing the encoder moves into its own `encoderFor`. The read-and-write loop also moves into `copyAll`, because both extraction and plain compression need it. `convert` builds the plain file's path from the same base-name rule extraction uses. It then passes that path to `createArchive` only when the flag is set, and passes `archiveSizeLimit` to `extractSource` explicitly.

Edge cases: a zip or plain tar source always takes the tar route, since the flag is false there. Cancellation is still checked on every read while draining and copying. The catch around `writeCompressed` still turns a `StreamError` during compression into "xz compression failed", whatever the format. I'm leaving that as it is for now.

Tests should build real archives with gzip, xz, bzip2 and tar. They should corrupt one byte near the end: the gzip trailer's CRC or length, and the check of xz and bzip2 streams past the tar's end. Each conversion must be refused, leave no output, and for gzip report the mismatch naming the entry. A further test should show that a gzipped single file converts to a bare xz or bzip2 stream that the standard tool decompresses back to the original bytes.